Today an S3 target address with no user (the access key) or no bucket in its path is accepted when it is parsed, and the mistake only shows up later, when the target is used. Such addresses should be turned down at once, with a message showing the expected form: s3://ACCESSKEY@host/bucket/folder.

ParseTargetAddress splits the URL into scheme, user, host, port and path. Before it checks for "/~" it applies no rule specific to S3. For S3 the access key travels as the user and the first path segment is the bucket. An address missing either one can be parsed fine and still fail only when the S3 target tries to sign or list. I want to check right after the path is assigned, for any scheme starting with "s3". That prefix probably also covers an "s3s"-style variant, which still needs a look. The user must be non-empty. The path must hold at least one character that is not '/', so "", "/" and "//" all fail.

Each case sets its own error message that names the expected form and returns std::nullopt, the same way the WebDAV "/~" rejection does. Doing this in the parser and not in TS3Target means the user gets told before any connection is opened. The listing change in the other file, which passes pageKeys_ to ListPage, is separate. Tests should check that "s3://host/bucket" and "s3://KEY@host/" are rejected with those messages, that "s3://KEY@host/bucket/folder" parses, and that other schemes without a user are still accepted.